Saving, storing in the register, printing or exporting an invoice that was loaded from the register or opened from a file records its number as the last used one, even when that number is lower. Reopening an old invoice should never move the last used number backwards.

Today every save path calls zapisOldCislo with the text of edFaktura, whatever it holds. This covers the plain file save in uloz, btUlozFakDBClick after a successful store, and DokladEditora::zaznamenajCislo on the output paths. So correcting an old invoice and saving it rewrites oldcislo.ini with its older number. The next "poradové" number then repeats numbers already issued. The fix is not simply to stop recording whenever the number is lower. A new invoice, begun at start or by New, must still be able to lower it, because that is how a user undoes a mistyped number.

I plan to track where the invoice came from with a flag. MenuItem20 sets it true, while MenuItem2 and btVyber in the register set it false. One TfUdaje method then records the number when the invoice is new, or when it parses as a whole number greater than the last one. An empty last number counts as behind everything. If either text is not a whole number, the order is unknown, so nothing is recorded. All three call sites should route through that method. Tests should cover each origin against store, print, pdf and save. They also need a file invoice past the last number, which moves it forward, and one that is not a whole number, which leaves it alone.